GPKI_DecryptEx ignores flag 0x80. Decryption always picks among the token's dataEncipherment certificates by the usual rules, so a token's "cert1" object gets no special treatment. A page that encrypted to "cert1" cannot get its envelope opened when the token also holds a newer encryption certificate.

With 0x80 on decryption, a token that has a "cert1" should use that certificate and no other. If that "cert1" cannot encrypt, no certificate is chosen and the call fails with 5010. A token without "cert1" should keep listing every certificate as it does now.

Today the decryption choice treats 0x80 as if it were absent. On the existing mixed token, asking for a decryption certificate with flags 0 or 0x80 gives "e_later", the dataEncipherment certificate that wins under the normal rules. The case table even records this with the note that there is no "cert1" shortcut for decryption. The suite already builds a token with a "cert1" object through makeCert1Token, so the project probably knows the label somewhere, most likely on the signing side, but that still needs a look. On decryption the label plays no part.

The need is that 0x80 should mean "the certificate called cert1" for decryption too. Without that, an envelope addressed to cert1 fails as soon as another, later encryption certificate sits on the same token, because the ordinary rules prefer the newer one.

I want the rule to be narrow. When the token holds a "cert1", the candidate list collapses to that object alone, and it must still pass the dataEncipherment check. If "cert1" lacks that usage, the result is an empty choice and an error. It must not fall back to another certificate, because the caller asked for a specific key and silently using a different one would only produce a confusing failure later. When there is no "cert1", 0x80 changes nothing and every certificate is listed. So the existing table entry keeps expecting "e_later", and only its comment changes to say why.

For tests I need two new tokens, set up once in SetUpTestSuite beside the others. The first, cert1EncDir, holds two dataEncipherment certificates: "cert1" from 2020 and "e_new" from 2023. Without the flag, "e_new" is chosen; with 0x80, "cert1" is. The second, cert1SignDir, has a digitalSignature-only "cert1" next to "e_only", which can encrypt. Plain decryption picks "e_only", and 0x80 picks nothing.

Checking only the selection helper is not enough. I also want the real operation to prove that the chosen key is used. After openGate, I convert cert1's DER to PEM with openssl and build a CMS envelope (AES-256, DER) to that certificate, then base64 it. GPKI_DecryptEx with 0x80 must return the plaintext with lastError 0. The same envelope with flags 0 must fail and leave the output null, since e_new's key cannot open it. This shows the flag really changes which key is used. On the second token, 0x80 must end with 5010.

Edge cases I am pinning down: "cert1" being older than its rival, so date ordering cannot explain the result; "cert1" present but lacking the usage; and a token with no "cert1" at all, which the existing table still covers. I am adding nothing for signing; its cases stay as they are. The selection code itself changes elsewhere, so I still need to check where the decryption candidate filter lives and whether "cert1" is matched by label the same way the signing path does it.